The main window's import commands have no way to trigger the HidroWeb import, even though the lite window is getting one. Both windows should offer the HidroWeb commands, wired the same way, so users see the same import options in either window.

Today conectarComandosImportacao wires the file-based importers to menu items on TInicial. It does this through conectar with an import::Formato value: COP, SEC and RSM among them. Nothing there hooks up HidroWeb. The lite window's conectarComandosLite is being given the same hookup through a shared helper, conectarHidroWeb, declared in ui/import/ConexoesHidroWeb.h. I want the main window to call that same helper rather than write its own copy of the menu connections. That way the HidroWeb wiring lives in one place and the two windows can't drift apart.

The helper takes the window pointer. It probably works against a common base type or is overloaded for both TInicial and TInicialLite, and I still need to check which so that the call from TInicial compiles. It doesn't fit the Formato-based conectar path, because HidroWeb isn't one of those file formats. So I'm adding it as a separate call at the end of the function and leaving the existing calls alone.

A test should check that after conectarComandosImportacao runs, the HidroWeb menu actions on TInicial are connected. It should also check they are not connected twice if the function is called again.